The layer benchmarks give each layer a name, a NEON floor and an instructions-per-multiply-add target. They do not say which kernel shape does the main products at that layer's depth. A layer can miss its target, and the reader then has to work out by hand which kernel benchmark to look at. The shape listing that count_instructions.sh reads should also name that main kernel for each layer that has one, and print "-" for the rest. That way a layer's figure can be set next to the kernel figure that should explain it.

Today each LayerShape entry in layerShapes() carries a name, a kind, the geometry, a dot flag, a smoke flag and a target. printShapes writes name, unit, floor and target, one line per shape. Nothing ties a layer to the kernel benchmark that does most of its multiply-adds. I'll add a trailing string field to LayerShape and give it an empty default. The existing aggregate initialisers that don't set it still compile, so I only touch the entries that have a clear kernel. These are the fp32 conv1x1 at 56x56 (gemm_tile16_bias/depth64/oc64), the fp32 conv3x3 (conv_row/3x3/ic64/pixels28), the fp32 depthwise (depthwise_3x3/56x56), and the sdot twins of the int8 conv1x1 56x56 and conv3x3. The non-dot int8 variants get an empty string through a ternary on dot, the same way their target is already 0.0 when dot is false. The 28x28 128-128 entries I leave alone because I'm not sure which kernel shape is the one that matters there.

I could compute the kernel name from the layer geometry instead. But the kernel benchmark names follow their own conventions: tile widths, "bias", "sdot", pixels versus spatial size. Deriving them would need a mapping that is just as hand-written and harder to read. An explicit string next to the target keeps both hand-set numbers in one place.

The data has to reach the output too. ShapeInfo gains a kernel string, allShapes() copies main_kernel across, and printShapes adds a fifth column that prints "-" when the string is empty. That keeps the column count fixed for every line. count_instructions.sh probably needs an update to read or at least tolerate the fifth field, and I should check that. A test should pin that every line printed by printShapes has exactly five fields. It should also pin that each named kernel matches a benchmark that is actually registered, so a renamed kernel can't leave a stale reference.